Some source lines run past the project's line-length limit, so the fuzzer harness, tests and headers break the house formatting style and make diffs and reviews harder to read. Wrap the overlong lines so they follow the style. Behaviour must not change.

In the fuzz harness, the entryList call that collects everything present in the folder is written on one long line. It passes AllEntries, Hidden, System and NoDotAndDotDot. The same kind of overlong line turns up in tests, a header declaration and a string-returning helper elsewhere. The cause is purely layout: these statements went past the column limit the formatter applies. The fix is to break the line after the assignment's equals sign and indent the call on its own line, matching how the formatter wraps the other sites.

I won't rename anything or bring in a helper to shorten the expression. That would go beyond a formatting pass and could change meaning. Nothing here is semantic. The flags, the checks after the call and the fuzzRequire messages stay exactly as they are. The right check is that the project still builds, the fuzzer behaves the same, and the formatter reports no further differences on these files.